Create mode only lists the files directly in the chosen folder, so a set spread over sub-folders cannot be covered by a single list. There is also no way, in read mode, to see which files sit beside a list without being named in it. Users want two things. The first is a checkable option in the option menu that makes create mode take in the whole tree, names given by relative path, with the setting kept between runs. The second is a File-menu command that shows the folder's unlisted files in a dialog without adding them as rows. This matters for multi-folder releases and for spotting stray files.

Today ScanFolder takes its entries from a single flat listing of BaseFolder and hashes each plain file. It marks every row's name as holding a literal backslash, and LeftUnticked judges the entry's whole name. A sub-folder file therefore never appears. If it did, a name such as "sub\inner.bin" on Windows would count as containing a backslash and be left unticked, and the extension checks would read the full relative path. I route the listing through a single helper that returns either the flat entries or the tree's files, depending on IncludeSubFolders. LeftUnticked then judges the file-name part. A backslash only disqualifies a name where it is not the separator, and LiteralBackslash follows the same rule. A file can vanish between listing and hashing, so hashing has to be allowed to fail. A sub-folder that cannot be read should be passed over as well, recorded, and named in the status bar afterwards, rather than aborting the scan.

For the read-mode command I collect the plain files of the list's folder that no entry names and that are not already matched as some entry's same file. The check covers the whole tree when the list itself names a sub-folder file or VerifyTree is set, and only the top folder otherwise. It reads names only and hashes nothing. The result goes into a message box, capped at a fixed count with the rest counted, and the table is left untouched. UnlistedCmd joins the commands that ModeButtonClick enables only in read mode. The option's state is saved under its own settings key.

The test has to pin down several things. The option sits in the "option" menu with the exact Japanese label and starts checkable and unchecked. Triggering it flips the form item. A create scan shows "sub/inner.bin" and "top.bin" sorted. Given a list that names only top.bin, the unlisted dialog reports "＋ new.bin" but not the inner file, since the list names no sub-folder. The rows stay as just top.bin, and the saved setting reads "1" after close.